Rendering a voice costs more than it should on every block, and most of it is work whose result is already known. Each partner (sympathetic) bank is rung in its own pass and summed afterwards. A Mallet keeps drawing and filtering noise long after its burst has died to exact zero. The limiter, fade-in and release are all evaluated per sample even for a held note with no partners. The silence counter is updated sample by sample. Voices should render the same output as now, and the counters and states should end the same, at clearly lower cost.

Today `renderPiece` makes one `kernels.bank` call per partner bank. Each call goes into a temporary buffer, and the result is added into `p` scaled by `partnerWeight[j]`. The partner coefficients sit in per-bank rows of `kModeCount`. The resonators are linear, so scaling their input side (b0 and b2) scales their output by the same factor. If I fold each bank's weight into b0/b2 in `updateBank` and pack the banks one after another, each padded with `paddedCount`, a single bank call over `partnerPadded` resonators gives the weighted sum directly. That needs a `gain` argument on `updateBank`, with 1.0 for the main bank. It also needs running offsets in `blockUpdate`, flat arrays in the header, and `noteOn` computing `partnerPadded` and zeroing only that many z1/z2 entries. I keep the existing check: at zero `partnerGain`, or with nothing packed, `p` is just zero-filled.

The exciter pass computes the swell and fall exponentials only when needed, and then runs `exciterSampleWith` per sample while stepping `age` forward and back. I now compute `ages` for every sample up front, using the same additions, and keep `endAge` so `age` is restored exactly at the end. For the Bow, once `ages[0] * 12` reaches 40, e^(-12 age) is far below the point where 1 − swell is exactly 1, so I drop the swell and pass nullptr. Once a noise exciter has `noiseEnv` and `noiseState` both exactly zero, every step yields zero. In that case I fill `x` with zeros and skip the normal draws as well. That is only sound because no other code reads this voice's rng, which is worth confirming. The per-sample work moves into `excitePiece`, with the Breath/Mallet/Bow steps factored out so both paths share them. The coupling drive becomes a plain fill of 1.0 while held, and the decay loop otherwise.

I split the output loop into separate passes. The AGC limiter runs only when `partnerGain > 0`, and I keep its arithmetic as it is. The other branch still computes `p[i] * partnerGain * agcGain + y[i]`, so that its results do not change. The fade-in position only grows with age, so it covers a prefix of the piece: I stop at the first sample where `fadePos` is not below 2e9 (which also catches NaN) or where `i0` reaches `fadeLen`. Release scaling and resonance damping run only when not held; when held, `resOut` is filled with `params.resonance`. Then `uOut` is `s * bankNorm`. I use `uOut` itself as the scratch buffer for `s`.

In `mixFilterOutput` I separate the two accumulations. For the silence count, only the quiet run at the end of the chunk matters, so I scan from the back for the last loud sample. If one exists, the count becomes the number of samples after it. If there is none, the count grows by n and stops at 2^30, and the addition is written so it cannot overflow. `fabs(NaN) < 1e-5` is false, so a NaN counts as loud, the same as it does now.

One edge is worth a look. Folding the weight into b0 changes rounding slightly compared with weighting the output, so partner output is no longer bit-identical. The limiter's reference test has to drop its separate weight multiply. Also, with n equal to 0, `endAge` falls back to `age`, and the Bow check guards `ages[0]`.

Tests should check that partner b0 and b2 equal the weight times the plain coefficients, using a weight other than 1, so the folding is visible. They should also cover the silence count: carrying across calls, restarting after a loud sample inside or at the end, a NaN counting as loud, and holding at or reaching 2^30.